Computing stability margins is slow. StabilitaetsReserven evaluates the frequency response at roughly two thousand scan points, each entirely in long double. Per root, every point takes a logarithm and an arc tangent, and in long double these cost several times what they cost in double. The scan should get much cheaper without changing any result. Every gain and phase crossover, the check for a constant |G| = 1, and the range of phase levels that gets searched must come out exactly as they do today, to the last bit. This matters because the margins are recomputed often and the scan dominates the cost.

Right now StabilitaetsReserven calls FrequenzgangUnwrapped for every ω in the scan grid. That function sums log10 distances and angles over all zeros and poles in long double. The scan values are then used in only two ways. Their signs bracket the roots for Nullstellen: the sign of log10|G|, and the sign of the phase minus each level. The refinement inside Nullstellen then calls FrequenzgangUnwrapped again, so it is already in long double. The expensive part is the two thousand scan evaluations, not the refinement.

So the scan can run in double, provided each sign comes out the same as the long double scan would give. My plan is to compute each root's term with double hypot, log10 and atan2/atan, and to carry a rigorous bound on how far the double result can be from the long double sum. For a log10 distance I charge (|t| + 1)·2·ε for rounding in the inputs, in hypot and in log10. For an angle I charge 4ε. If the value is further than a generous multiple of that bound from every decision threshold, I keep the double value. The thresholds are 0 for the magnitude, KONSTANT_EINS_LOG10 for the all-pass test, and the nearest level −180° + k·360° for the phase. Otherwise I recompute that point in long double. With this, every sign matches, the all-pass test matches, and the set of phase levels considered matches, so the refined crossovers are identical. The safety factor is SCAN_ZWEIFEL = 1e3, chosen large because the bound is hand-derived. I considered making the whole scan double with a fixed tolerance, but that would change results near tangencies, and the requirement is bit-identical output.

There are edge cases double cannot represent. A distance component may be subnormal, or larger than double's range divided by 4. The evaluation point may sit exactly on a root. The sum may not be finite. In all of these ScanwertDoppelt returns false and I fall back to long double. For a root exactly on the imaginary axis (x == 0) I take the angle as ±π/2 exactly, so it matches Wurzelwinkel. For x < 0 I use π − atan(y/−x) so the angle unwraps continuously, the same way the long double code probably does it. Wurzelwinkel still needs a look to confirm it uses the same branch. Before the loop I flatten zeros and poles into a fixed array of roots with a sign each. The arrays are sized 2·PB_MAXWURZELN so there is no allocation, and I store x = −Re for convenience.

The other part is splitting FrequenzgangUnwrapped into Log10Betrag and PhaseGrad. The refinement callbacks then compute only the quantity they need: the gain crossovers no longer pay for the phase, and the phase crossovers no longer pay for the magnitude. FrequenzgangUnwrapped keeps its result by returning both parts. The reported phase branch and the durchtritt values still come from long double evaluation.

The stored scan values for betrag and phase may now be double-accurate rather than long double values. That is fine as long as anything downstream of the scan beyond sign tests, bracketing and the all-pass check does not depend on their exact digits. I need to check where betrag and phase are read outside Nullstellen, for example the phase branch adjustment and the min/max range used to pick levels. My margin test covers the level range only through the distance to each level, so I should verify that the code derives the levels by rounding phase extremes against those same levels.

For tests, I would compare StabilitaetsReserven against a reference scan that is pure long double, across many random and pathological transfer functions. These should include roots on the imaginary axis, ω landing exactly on a root, huge and tiny root magnitudes, all-pass systems, and phases that graze −180°. Every crossover ω, margin and flag must be bit-identical. A benchmark should confirm the speedup.